Two test files each carry their own identical helper that builds a random square matrix with elements uniform in [−1, 1]. The copies can drift apart, and any new test needing random matrices would add a third. Test matrices should come from one shared definition that every test file uses, with current seeds and results unchanged.

Right now this file defines a `Random(int n, std::mt19937&)` helper in its anonymous namespace. It draws from `uniform_real_distribution<double>(-1.0, 1.0)` row by row into a `Matrix`. The determinant/cofactor test file has a byte-for-byte copy of it. The duplication is the whole problem. I want one definition in the shared test fixtures header, next to `TenSpecies` and the expansion-based determinant. That header needs `<random>`, and the helper can be `inline` there, taking `Globals::Matrix`. I'll call it `RandomMatrix` so it can't be confused with anything from the standard library.

Here I delete the local copy and call `RandomMatrix(n, gen)` when building the random-order cases in `AgreeWithExpansion`. That is unqualified, which probably works because this file already pulls in the `fixtures` namespace, though I should confirm it resolves. The other file qualifies its calls as `fixtures::RandomMatrix`. The fill order and distribution must stay exactly the same so that seed 2024 still yields the same matrices. Then the existing tolerances stay valid without any new test, and passing the current suites is the check.